Promise work queued by scripts does not run reliably when the engine calls into them. A callback that does `Promise.resolve().then(...)` or awaits something has its continuations left waiting, so `then` handlers and the code after `await` run late or not at all. A promise rejected with nobody handling it vanishes silently. Jobs queued by a callback should run as soon as the engine's outermost call into the scripts returns, in the order the language defines. Each unhandled rejection should be logged once, with its stack, and should not count as a script error. Separately, stopping a runaway script should end only that script, not every later one.

Today the context is built with js::UseInternalJobQueues, and the comment beside it says promise jobs run after each top-level script. The engine also calls into the scripts through callFunctionValue and similar paths, wrapped in ScriptCallScope. That guard only increments and decrements _scriptDepth. Nothing drains the queue when such a call returns, so the reactions a callback queues sit unrun. Rejections that no handler ever claims go unreported, which hides real bugs in async game code.

I want the host to own the queue, so I plan a calyx::script::JobQueue member, _jobs, attached to the context in createRuntimeAndContext in place of UseInternalJobQueues. I give it two hooks: reportFailedCall, so a job that throws is reported the same way a failed callback is, and a new reportUnhandledRejection. The natural place to drain the queue is the end of the outermost ScriptCallScope, because every engine-to-script call already passes through it. The destructor therefore calls runPendingJobs when the depth drops back to zero. A nested guard drains nothing, since that would run jobs in the middle of a script and break the language's ordering. runPendingJobs must also do nothing while an exception is pending. A failed call reports its error first and then drains, which matches the "error first, then its jobs" expectation. The _runningJobs flag probably guards against re-entry: jobs themselves run script code inside guards, so the outermost guard of a job would otherwise try to drain the queue recursively. collectBetweenFrames also calls runPendingJobs, to catch jobs queued by script the engine ran without a guard.

For unhandled rejections I extend logScriptError with a message prefix and a counted flag. That way the line reads "JS: FILE:LINE:COLUMN Uncaught (in promise) MESSAGE", the stack frames follow, and scriptErrorCount is not bumped. The check for still-unhandled rejections runs after the queue is empty, so that a handler attached by a later job still counts as handling. Each rejection is logged once. After draining, the objects kept alive by WeakRefs for the scripts that ran are released, because the host now owns the point where the turn of the event loop ends.

The interrupt behaviour changes alongside this. onInterrupt currently calls JS_RequestInterruptCallbackCanWait again before returning false, so once the handler says stop, every later script dies at its first check. That blocks the teardown the signal code wants, including running jobs and cleanup scripts. So a stop now ends only the running script, and later scripts run until the next request. For the signal side to target the one call that is stuck, I add scriptCallNumber, backed by an atomic that countOutermostCall bumps at the outermost guard's start and at its end. The number is odd while a call runs, and the watchdog thread can compare two readings to see whether the same call is still running. The registrations in createRuntimeAndContext stop using a ScriptCallScope and raise _scriptDepth directly. Restarts still wait for them, but they are not counted as a game call, and presumably they do not drain jobs mid-setup. I still need to check that the matching decrement is in place after recordMakers.

The stop-signal handler then requests an interrupt only once the teardown has begun, setting gStopEveryScript. Otherwise scriptMayGoOn stops a script only if its call number matches gStuckCall. gAcknowledgedCount becomes atomic, because the handler and the watchdog now read it.

Tests should pin down several things. A callback's order should come out as "callback,returns,then,await,await again", and hasPendingJobs should be false right after callFunctionValue. A throwing callback should log its error and still run its `then`. A rejection should be logged once with its stack and not counted as an error. After an interrupt, the next script should run normally until another request is made.